Archive-supplied text can still reach the terminal unescaped: the load-failure message prints raw. Where controls are filtered, they become '?', so different names look alike. Text bound for standard error is judged by whether standard output is a terminal. Controls should be shown readably, ls -b style, and escaped according to each stream's own terminal status.

In the text reporter, failure prints message straight through console_print in red. That message can carry a file or entry name, so a control sequence in it reaches the terminal unchanged. In entry, for a failed extraction I build one string with escape_for_console and use it twice: on the console line, and inside shell_quoted for render_to_stderr. That second use is wrong. The escaping was decided by the console's stream, not by standard error. The escaped form is also about to contain backslash escapes such as \033 and \\, which shell quoting would then wrap or double a second time.

So in failure I escape the message for the console I print to. In entry I escape the name separately for the console line, and pass the raw name to shell_quoted. Whether render_to_stderr or shell_quoted then escapes for standard error still needs a look. If neither does, that path needs the standard-error variant. Tests should pin that a name with ESC and BEL appears as \033 and \a on a terminal, unchanged on a pipe, and that the standard-error line is escaped only once.